Several test files each carry their own copy of the small helpers that read a whole file into a string and write a string out to a file. The copies are identical, and the writing one has a flaw: when it cannot open the file, its assertion only ends the helper. The test goes on to run against a file that was never written. A short write is not noticed at all. I want one shared pair of helpers for the tests. A failed or incomplete write should stop the test at the line that asked for the write.

In this transfer test file, the anonymous namespace defines `ReadAll` and `WriteAll` next to `Pattern`. `ReadAll` returns the file's bytes, or the text "<missing>" when the file cannot be opened. `WriteAll` is a void function that puts `ASSERT_TRUE` on the open and then calls `f.write` without checking how many bytes went out. The file-operations test has the same two functions word for word, and the interop test has `WriteAll` as a member of its fixture along with its own `ReadAll`.

The problem is how gtest's fatal assertions work. `ASSERT_TRUE` only returns from the function it sits in. Inside a void helper it records a failure and leaves the helper, and the test body keeps going. So in `SenderFaults`, if `OnDisk("BIG.BIN")` cannot be written, the test still runs `Upload` and then reports a cascade of confusing mismatches instead of the plain cause. A partial write passes without any complaint, because the return value of `write` is thrown away.

I will move both helpers into the shared test support header, which the interop test already uses through `orbiqa::test`. `ReadAll` keeps its behaviour, including the "<missing>" sentinel that the comparisons depend on. `WriteAll` becomes an inline function returning bool: it is true only when the open succeeds and `write` reports exactly `data.size()` bytes. Every call site then becomes `ASSERT_TRUE(WriteAll(...))`, so the fatal assertion runs in the test body and stops the test where the setup failed. I considered keeping the void signature and adding `HasFatalFailure()` checks after each call, but that is easier to forget than an assertion wrapped around a returned value. Gtest also does not allow `ASSERT_*` inside a function that returns a value, so a bool return with the assertion at the call site is the natural split.

For edge cases, the empty file in `BothDirectionsKeepEveryByte` writes zero bytes. `write` returning 0 matches a size of 0, so it still counts as success, and the EOT-at-once expectation stays meaningful. Large payloads such as `Pattern(40000)` in `CancelFromInsideTheWait` go through a single `write` call, and the size comparison catches it if fewer bytes land. `Pattern` and the file-comparison helper that avoids dumping kilobytes on mismatch stay local to this file, because they are specific to it.

All the local copies have to go in the same step, not just this one. With `using namespace orbiqa::test` in scope, a leftover namespace-level `WriteAll` or `ReadAll` would be ambiguous, or would quietly take precedence through the fixture member in the interop test. This file gains the include of the support header and the using-directive. The header needs `<QFile>`. I also want to check that nothing else in this file still relies on a `QFile` include that only the old helpers needed. Separately, the simulator's private `Upper` is being folded into `UpperCase` from the connections utilities. That change is unrelated to these helpers but is part of the same cleanup of duplicates.

No new test is needed. The existing transfer, file-operation and interop tests should pass unchanged, using the shared helpers. What should hold afterwards is that a setup write which cannot open its target, or writes short, fails at that line rather than further down. It is also worth confirming that `ReadAll` on a file that does not exist still yields "<missing>", since `FailedReceiveKeepsTheEarlierHostFile` and the cancel tests compare against exact contents.